The build benchmark's header comment and its summary line describe the --flush-mib threshold as the size at which a slot's tree "is written as a run". The wording is off: a run is written once the memory held by the tree goes above that amount. People reading the output or the usage text could misjudge what the setting measures, so both should describe it as memory held, exceeded.

RunBuild prints a summary that includes engine.Index().m_SlotFlushBytes shifted right by 20, labelled "runs written at N MiB of a slot's tree". The comment at the top of the file says --flush-mib is "the size of a slot's word tree at which it is written as a run". Both suggest a size that is hit exactly. What the setting actually governs is the memory a slot's word tree may hold, and the flush happens once that is exceeded. I should check the comparison in the index code that uses m_SlotFlushBytes to confirm it is "above" and not "at or above" before committing to the word.

This is a text-only correction. The value, the >> 20 conversion to MiB, and the printf arguments stay exactly as they are, and so does "the build's own ... when not given" for the default, with only "threshold" changed to "size". I am not adding a new output field, because the number is already correct and only the label misleads. If any script or test matches this summary line literally, it needs updating to "runs written above %lld MiB held by a slot's tree". A check that the printed MiB figure matches the --flush-mib value passed in would be enough to pin this down.